On small or ordinary screens, the hollow-pier view does not always fit its pages. Drop-down lists whose items are long can be cut off. On a laptop-sized screen, even with the window maximised, a page may need sideways scrolling to reach its fields. When the view opens on a roomy screen, such as 1600 × 1000, the window should be wide enough for its widest page, with each list's longest item shown whole. Maximised on a 1280 × 800 screen, no page should scroll sideways.

The hollow-pier tests build the view in the fixture, but nothing checks its geometry in a shown window. The edit-save-reopen test also calls `m_view->GetTabs()->SelectPage(2)` before typing into item 1100 through `Body()`. That step probably only made the body page the visible one. Once the layout work puts all pages in order, it should not be needed, so I drop it and let `Body()` reach the field directly.

A sizing problem only appears under real conditions, so the new test has to reproduce them. It gives the frame a known screen room of 1600 × 1000 through `SetScreenRoom`, then shows the frame. It then picks the view the way a user does in the tree: it selects node 101, then the original node, and fetches the fresh `CHLWpierView` from `GetWorkForm()`. That way the window sizes itself around a view built while shown, not around the fixture's hidden one. After processing events, every page must fit sideways. The same check runs again after maximising on a 1280 × 800 screen.

The tricky case is lists filled after the form is made. Their longest item has to count towards the form's minimum width. The form layout itself needs that change, and a form-level test should pin it separately. The check of every page and the maximise-on-1280 × 800 setup are wanted by the RC, bridge and hollow-pier tests alike. They belong in a shared test-support header rather than being copied into each test. The frame's tree keeping its label width while shrinking is related, and probably needs its own test.